Rent payments timed inside a daylight-saving gap are not kept as the report gives them. A payment stamped 03/08/2026 02:30:00, a time that does not exist locally in New York because the clocks jump from 2:00 to 3:00 that night, should post to Transactions with TransDate 2026-03-08 02:30:00. Its journal PaymentDate should read 2026-03-08T02:30:00. The report's times carry no zone and should come through unchanged whatever the machine's time zone is. Otherwise ledger entries and the audit journal show a time the payment never had.

Right now plainPaymentDate builds the payment time as QDateTime(date, time), which is local time. FieldValue does the same when it parses stored dates, parses date text, and turns a Date into a DateTime. Under a zone with daylight saving, a local time that falls in the spring-forward gap is no real moment. Qt then moves it or treats it as invalid, so 2:30 probably stops being 2:30 before it reaches the ledger or the journal. The data has no zone at all, so reading it as local is the mistake.

My fix is to hold every date and time as UTC, which has no daylight rules, and to give it one name: a FieldValue::zoneless helper. Every place that now builds a local QDateTime from a date and a time goes through that helper. The FieldValue constructor that takes a QDateTime also rebuilds its argument from date() and time(), so no caller can slip a local value back in. In parseDateText, the values from QDateTime::fromString get their spec set to UTC. A catch is that QDateTime::toString(Qt::ISODate) on a UTC value adds a trailing "Z". The journal line in recordRentJournal would then show a zone the data never had. So I add FieldValue::isoText, which writes yyyy-MM-ddTHH:mm:ss with no zone, and I use it for timed payments. Date-only payments keep their date-only text.

The test must not depend on the machine's zone or on a zone file being present. It sets TZ to the POSIX rule EST5EDT,M3.2.0,M11.1.0, calls tzset, and puts back the earlier TZ when done. It checks that paymentDate gives QTime(2, 30). It then posts one payment at that time and pins both the stored TransDate and the journal's PaymentDate text.